The backup and restore boxes in the main window take paths too literally. A path pasted the way Linux users usually copy one, in quotes, starting with "~/", or as a file manager's file:// address, should be understood as the real folder or file, and the box should keep what was typed. Dropping a folder or a file from the file manager onto a box should replace its contents with the plain path, not insert an address. Typing an old backup file where the folder belongs should get a message that says so and points to the folder holding it. When another program has the database open, a failed backup or restore should name that program.

Today the backup tests type a path into Edit1 or Edit2, click Button1 or Button2, and read the boxes that appear. The setup in backUp makes a folder named 备份 whenever the row's folder contains that word. The text boxes in the main window are plain QLineEdit widgets built in CreateWidget. So a drop from the file manager gets QLineEdit's default handling, which probably inserts the URL's text at the cursor. The backup and restore code also probably takes the typed string almost as it is, so quotes, a leading "~" or a percent-encoded file:// address never resolve to the real location.

I want the normalising to happen where the path is used, not in the box. The test should check that after a successful copy the box still holds exactly what the user typed. Rewriting the box while it is in use would surprise people and would undo their edits. Drops are different. There the user hands over a location, not text, so I give the edit a small QLineEdit subclass that accepts local URLs on drag enter and drag move. On drop it replaces the whole text with the native path, leaving plain-text drops and read-only boxes to the base class. A test can build the enter, move and drop events by hand around a QMimeData holding only URLs, which is how a file manager sends them. It should check that each event is accepted, that the old text "旧的文字" is gone, and that the backup and restore then use the dropped paths.

The pasted forms need coverage in both directions: double quotes, single quotes with a trailing slash, "~/", and a fully encoded address, all pointing at a folder with a space and Chinese characters in its name. For "~" the test points HOME at the work folder. It has to put HOME back right after the click and before any QCOMPARE, because a failed comparison returns early and would leave HOME changed for the tests after it. The archive data includes a NUL byte and a 0xff byte, repeated, so a restore that treats the file as text would show up.

For a file typed as the folder, the backUp data table gets a new row. The setup has to check for the ".mdb" suffix before the 备份 check, because "旧备份.mdb" also contains that word and would otherwise make a directory. The expected details name the file and the folder holding it, and the message ends by pointing to the ">>>" button.

For a held database I use os::ProgramsHolding. The test starts sh with "exec 3<>\"$0\"; exec sleep 600" and passes the live file as $0. The descriptor survives the exec, so the process holding the file is called "sleep". The check has to wait until ProgramsHolding reports exactly {"sleep"}, with a generous 30000 ms timeout, rather than assume the shell has already started. Backup and restore should both fail with the same sentence naming "sleep". Afterwards the live data must be unchanged and no Table1.mdb may appear in the backup folder. The holder is killed and waited for before the comparisons.

Other code has to follow. The screenshot tool gets --file-as-folder and --held so the new boxes can be looked at. These causes are long, so the box-width test gets rows checking that wrapping never splits two Chinese characters and that every word comes back in order.